Repainting after an edit depends on each editing path remembering to tell the window which pixels to redraw, and that falls apart. When a drag reaches a cell past a track's end, the slots written just before it are never reported, so the lane shows stale values. Anything else that writes the show, such as the keyboard, a project read or a resize, has to do its own bookkeeping. I want every change to slot values to be reported as the exact slot range it touched, whoever made it, so that the lanes always repaint what changed.

Today `EditingTools` is built over an `ILaneGeometry`, and the `TTimelineLaneGeometry` adapter wraps the timeline, the document and the peaks. `MouseDown` takes a button and raw x and y. `ApplyTool` works out the track and cell through that geometry, sets the public `Doc.Modified` flag, and asks the host to `RepaintCell(track, cell, x0, x1)` in pixels. The tests read that back as strings like "2:3 17-26". The document itself hands out tracks whose `SetValue`, `SetType` and `SetLocked` anyone can call, and nothing hears about it.

The cause is that the repaint is the tool's job and not the document's. In the case where the cell runs past the track's end, the current expectation is that `Repaints` is empty, even though slots 6 and 7 were written. The tool bails out with a warning before it reports anything, so those two slots stay unpainted. Any other writer has the same gap. I could add more `RepaintCell` calls on each early return and in each writer, but that keeps the duty spread over every caller, and the next writer will miss it again.

So the document should own the announcement. Writes go through it (`SetSlot`, `FillSlots`, `SetType`, `SetLocked`, `SetModified`), and it emits a slots-changed signal carrying the track and the first and last slot. Raw byte access stays possible only inside a scoped bulk update, for resizes and for the fill benchmark, and announces nothing per slot. With the tools no longer drawing, they don't need geometry at all. The lanes view does the hit test and passes a hit that holds the track, the cell, the draw value and the button. The keyboard host's `PointerInLanes` returns that same hit, so the pointer feedback keeps working without geometry. The project reader's host callbacks become the document's bulk-update-started and reset signals, and that test and the benchmark need to follow. The benchmark now counts reported slots rather than pixels.

Edge cases to keep: a locked track writes nothing and reports nothing, but still marks the show modified. A right click opens the tool menu and is no edit. Selecting no tool still marks modified. Moving below a lane or right of the last tick writes nothing. `MouseUp` takes a snapshot only when `Modified()` is true. The past-the-end cell must report only the slots actually written and still end the drag, because the release went to the message box.

In the test I replace the host's repaint list with a connection to `SlotsChanged` that records "track:first-last". `RecordingHost.PointerInLanes` runs a stored `HitOf` over the fixture's `HitAt`, which calls `Timeline.HitAt` with the track count and peak count and stamps the button on the hit. `Fill` uses `FillSlots` and then clears the record so that setup noise doesn't count. The resize goes through `TBulkUpdate`.

The expectations should pin down exact ranges. Cell 3 at level 13 reports "2:3-3". At level 10 two presses report exactly "1:6-10" and "2:1-10". The past-the-end case reports "1:6-7". The presses that write nothing leave the record empty. Together these show that what repaints is exactly the written slots, neither more nor fewer.